The test sources are formatted inconsistently, so every edit drags unrelated whitespace changes into review. Include blocks are ordered differently from file to file: gtest sometimes sits in its own group and sometimes not, and project headers are not sorted. Some long lines run past the column limit while short functions are needlessly split. The string-table tests, together with the other test files, should follow one consistent formatting style that a formatter can reproduce exactly. Behaviour must not change, and the test strings, ids and assertions must stay byte-for-byte the same.

The string-table test file opens with the project includes out of order: temp_folder.h comes before run_command.h. gtest sits in its own block, separate from the standard headers. Elsewhere the file mixes layouts. SetUp in the Generator fixture is spread over four lines for a single assignment. The Write call in JoinsEntryLinesAndDropsCommentsAndTrailingEmptyLines is wrapped with alignment to the open parenthesis. The table entries for ids 12702 and 20006 put adjacent string literals on one line or align them after the id. None of this follows a single rule, and the sibling test files have the same drift. That is why I want to run one formatter configuration over all of them and not fix each file by hand.

In this file I sort the project includes alphabetically, so resources.h, then run_command.h, then temp_folder.h. I fold gtest/gtest.h into the angle-bracket group in alphabetical order. I collapse the one-line SetUp and break the long Write call after the assignment. The split literals now go one per line under the id. The "Zur\xC3\xBC" "ck" split is not cosmetic: "\xC3\xBC" followed directly by "ck" would read 'c' as another hex digit. The literal has to stay concatenated as two pieces, and a formatter that puts them on separate lines keeps that intact. I need to be careful that no reflow merges them.

Include reordering is the riskier edge. tests/support headers could depend on something included earlier. They should be self-contained, but a clean build will show it. The existing tests serve as the check. The StringTable expectations, the Generator runs and all the other suites must compile and pass unchanged, because only whitespace and ordering move.